After a DNC send ends, the panel's numbers do not tell the whole story. A short send that finishes whole leaves the characters-per-second field without a rate, because the running display only shows a rate after ten seconds. A send stopped partway leaves the sent-characters count at whatever the last progress update said, which is not how much actually reached the control. After a send, the panel should show the average rate of a completed send, however short it was, and the real number of characters the control received when a send is stopped.

The controller shows the rate from ShowDncTimes, which only fills it in after ten seconds of sending. On a whole send, both finish paths set the status to kSendComplete and fill the progress bar, but they never touch panel_.cps. That happens in OnLoopFinished for our own XON/XOFF loop and in OnProtocolFinish with kProtocolStatusEndFile for the protocol path. A send shorter than ten seconds ends with no rate at all. I want one small helper that both paths call. It takes the average as DncDoneChars times 1000 over the milliseconds since startTime_, clamped to at least 1 ms so an instant send does not divide by zero.

Stop is harder. cmdStopClick tears down the loop or the protocol, and the sent count stays at the last displayed value. To find what the control really got, I have to read the numbers before the teardown, so I compute them at the top of cmdStopClick, before StopRequested is set. With the own loop, loop_->SentBytes() covers what the loop has handed on. The port's output buffer (link_.OutBuffUsed()) will still drain unless an XOFF is holding it, and in that case Stop discards it. So I add the buffer only when GetFlowState() is not XOutHold. For the protocol path, GetBytesTransferred() is the figure, used only when InProgress().

I record whether we were sending before anything changes the mode. Later, after the cancelled status is set, I write panel_.sentChars only when sending and a figure was found. A value of -1 means no figure, for example when Stop came before anything was running, and in that case the existing text stays. Receives are not touched.

The header needs the new private helper declared. The test should send a short program and check that lblDNCcps holds a positive number after kSendComplete. Then it should drip a longer program line by line, stop it once about 400 bytes have arrived, and wait for stragglers. Finally it should check that lblDNCSentChars equals exactly what the peer read, and that this is less than the full program.